The properties-verb test tears the control down in an unnatural order: it drops its dispatch reference before closing the control and detaching its client site. Teardown should follow a container's order, closing and detaching first and releasing the last reference last, so that DllCanUnloadNow reporting S_OK is checked only after everything is truly gone.

Today the test checks the property page frame. It then fetches DllCanUnloadNow, releases disp_, and only afterwards calls Close(OLECLOSE_NOSAVE) and SetClientSite(nullptr) on ole_ and clears ole_. The comment claims that once disp_ is gone only the control keeps the module, but that ordering makes the control handle Close and the site detach after one of its references has already been dropped. Other objects in the project are moving onto a shared qplatform::ComObject base for reference counting, and the control may now raise ready-state changes during downloads. Both probably make the close path more sensitive to which references still exist.

I follow what a container does: close the object, detach its site, clear ole_, and only then release disp_ and null it. The comment moves above the teardown and now says that once the page is gone and the control goes too, the module may unload. The test should still require that can() returns S_OK after all of this, so no leftover reference or module lock goes unnoticed.